The HTML renderer's fuzz target checks encoding detection, the nesting limiter's depth and per-tag caps, and the CR LF and no-break-space rules of the collected text. It does not check the limiter's node cap, and it does not check the plain-text rendering of markup, meaning the text shown for a failed page and for the part of the markup the parser never receives. Either one could quietly produce far too many nodes or let raw markup through. The fuzzer should trap when the parsed tree goes past what the node cap allows, and when that text contains any markup other than its own line breaks.

At present the fuzz entry point runs the renderer on the bytes and then calls checkShape twice, once with depth 4 and once with kMaxNestingDepth. checkShape compares the parsed tree against depth and per-tag element limits. Nothing in the file checks the node limit that limitMarkup accepts, and nothing covers the text path that the renderer probably uses when it falls back on markup it does not parse. Both paths turn arbitrary input into output without any other guard, so they should be fuzzed too.

For the node cap I call limitMarkup with kMaxNestingDepth and a small cap of 16, because a small cap makes the fuzzer hit the cut-off often. If limited.restFrom is set, it has to fall within the markup. I parse either the limited markup or the original, walk the whole tree with an explicit stack so deep trees cannot overflow the call stack, and count every node. The bound cannot be exactly the cap. The tag read at the cap can re-open formatting elements, up to kMaxActiveFormatting, and can imply a row group and a row. On top of that the parser always adds the document, html, head and body. That gives kCap plus kMaxActiveFormatting plus 3 plus 4. I apply the bound only when restFrom says a cut happened. When nothing is cut the markup is parsed unchanged and the cap does not apply in the same way. I should still confirm with the limiter code that the 3 is right for the tag at the cap.

For markup text I call markupAsText once for each MarkupTextFor mode. The FailedPage output may contain '<' only as the start of "<br>", which is the line break that mode adds. Every other '<' from the input has to be escaped or dropped. CutOffRest must contain no '<' at all. That mode takes a flag, and I derive it from the parity of markup.size() so both values get exercised without spending an input byte on it. I check with compare at the position of each '<'. A '<' in the last few bytes then fails the comparison, which is the behaviour I want.

The includes need markup_text.h and nesting_limiter.h. The header comment should be updated so it lists node caps and the markup-text rule. Both new checks are called after the existing checkShape calls. What these checks pin down is that the node count stays within the stated bound whenever the limiter cuts, that restFrom never points past the end of the markup, and that neither text mode lets markup through.